Starting an element is the driver's hottest path, and it currently does work that most elements never need. For every start tag it computes where the tag ends, but only namespaced names and tags with attributes ever use that position. The check that refuses a second top-level element also picks between event mode and tree mode with a runtime-looking conditional, when the mode is a template parameter. The goal is a leaner per-element path in both modes, with identical results: the same errors, the same tags and the same budget behaviour.

In `Driver<kEvents>::start_element`, the guard against a second root is a single ternary on `kEvents`. In event mode it tests `namespaces_.nesting_level() == 0`, and in tree mode `open_ == kNoParent`, each combined with `root_complete_`. As a ternary, both arms must compile and make sense in both instantiations. The choice is a compile-time constant, so I want it to be an `if constexpr`. Then each instantiation contains only its own test and the discarded arm is never instantiated. Both arms still return `driver_detail::junk_after_root()`.

The other cost is `tag_end`: `content.data() + content.size() + (empty ? 2 : 1)`, one past the `/>` or `>`. It is computed before the fast branch that assigns `raw_id` directly to `node.tag`. That branch is the common case: no default namespace, and no colon in the raw name. The value is only read by `names_.set_tag_end` in two places: the namespace-rendering branch and the attribute branch guarded by `name_length < content.size()`. I'll compute it inline at each of those two uses. The expression is cheap and has no side effects, so repeating it changes nothing except where the work happens. I don't hoist it into a lambda because that would only obscure the hot path.

The edge cases are empty elements, where the offset must still be 2 in both places, and a tag that both renders a namespaced name and has attributes, which sets the same end twice. Tests should show three things stay the same in both modes. A second root is still refused. Over-budget names still fail through `tags_.over_budget()`. Attribute processing on empty and non-empty tags with namespaced names gives unchanged results.